The process-query benchmark reports its results only as free-form printf lines: the tool median, the ps median and the median ratio. Nothing is emitted in the shared summary-table form, so this benchmark is missing from the common comparison table. Peak child memory use goes unreported as well.

Right now the benchmark times varnoTool's KVXAEQueryProcessesAuthExec path against `ps -eo` with kPsColumns over several rounds. It prints the median time of each side and the median of the per-round ratios, then kills and reaps the sleeper processes. Those outputs are written for a human to read. They do not feed the common table that the other benchmarks probably write to, so this comparison can't be gathered next to the rest. Memory use is not recorded at all.

I will include the shared "../table.h" header. After the existing printf lines I call bench::tableRow with a short label, a peer label, median(tool), median(peer), median(ratios), and bench::peakKiB(RUSAGE_CHILDREN). I keep the printfs as they are, so the current readable output stays the same. RUSAGE_CHILDREN only covers children that have been waited for, so the peak probably reflects the ps runs already reaped. The sleepers are reaped after the call and do not count. I still need to check that tableRow takes seconds, because the printfs convert with 1e3. A test should pin down that exactly one row appears for this benchmark, with the medians and the ratio matching the printed values.